The SharePoint log-in dialog freezes while the portal is asked to open its document root. A slow or unreachable server leaves the window hung with no way out. The log-in should run without blocking the interface, and closing the dialog meanwhile should cancel it.

Today cmdOK_Click calls SPConnected synchronously. That builds the portal and calls openFolder on the GUI thread, then returns a bool the click handler branches on. While the request is out, the event loop is stuck, so Cancel and the close box do nothing. I want SPConnected to take a continuation, std::function<void(bool)>, and run the portal work on a ui::PeerTask owned by the dialog. That is the same helper the DocuShare log-on, the collection dialog and frmSPCreateDoc are moving to, rather than a hand-rolled QThread. The accept-then-execModal of frmSP and the MirlError handling move into the callback.

Edge cases: a second OK click while the task runs must be ignored. A cancelled task must re-enable OK and Cancel. Overriding done() lets every close path (Cancel, Escape, accept) call task_->cancel() and clear the busy cursor before QDialog::done. Tests should pin down that the success path still opens frmSP, that a refusal keeps the dialog open with both buttons re-enabled, and that closing the dialog mid-log-in cancels the task.